The count of folders whose entries for deleted files could not be overwritten is kept on the volume tree, the listing of folders and files. Every other count of what the wipe left behind is kept on the wipe's outcome. As a result, the message that reports what was left needs the tree passed in alongside the outcome. That count should live with the other results, so that the outcome alone describes everything the wipe left.

Right now `VolumeTree` holds `entriesLeft`. In `WipeFolderEntries`, a folder whose `FolderRoom` ends as `Unreached` increments `tree.entriesLeft`. So does a folder that took nothing where entries take records. That same count feeds the progress sum together with `outcome.foldersWiped` and `outcome.foldersLeft`. Because of this, `LeftText` takes both the outcome and the tree, although it reads the tree only for that one number. The tree is meant to be the result of `WalkVolume`: folders, files and the mark. A tally of what went wrong mixes results into the input. `WipeFolderEntries` already receives `outcome` by reference, and `foldersWiped` and `foldersLeft` already live there.

The fix is to move `entriesLeft`, with its comment, into `FreeSpaceOutcome` next to `foldersLeft`. I will switch the two increments and the progress sum to `outcome.entriesLeft`. I will drop the tree parameter from `LeftText` in both its declaration and its definition, and update the call in `WipeFreeSpace`. The header comment on `WipeFolderEntries` should name `outcome.entriesLeft`. The message text and the conditions that lead to each increment stay the same. The only change is where the number lives. Any other code that reads `tree.entriesLeft` will no longer compile, which makes it easy to find. A test should check two things: that a run where folders end `Unreached` reports the same `entriesLeft` count, and that `LeftText` gives the same paragraph given only the outcome.